Only the square-footage calculation remembers its result. Every other derived measurement on the home data is rebuilt from scratch on each read: house depth, basement length, wing depth and length, the perimeters, footing length and the excavation yardages. Many of these loop over the candidate depths, and several call one another, so reading a full set of outputs repeats the same footprint and basement arithmetic many times over. Every derived measurement should be kept until an input changes. The returned values must stay exactly as they are today, including the 0 returned for an unsupported square-footage mode.

Today `CalculateSquareFt` keeps its own small memo. It opens a `ComputeScope`, returns 0 when `NumRooms()` is not positive, and returns 0 for a mode outside 1 to 3. It then checks an `m_derived` slot indexed by the mode against `m_generation`, and otherwise computes and stores the integer. Everything else except `FootprintLength` opens a `ComputeScope` and recomputes on every call. `HouseDepth`, `BasementLength`, `HousePerimeter` and `FoundationPerimeter` each walk the depths from `kFirstDepth` to `kLastDepth` in steps of 2 and call `FootprintLength` per depth. `FoundationPerimeter` also calls `WingDepth`, `WingLength`, `HousePerimeter` and `BasementLengthForDepth`. `FootingLength`, `SlabExcavationYards` and `BasementPerimeter` sit on top of those. The cost is the same arithmetic repeated across the dependency chain, not any single formula.

I don't want to copy the hand-written memo into a dozen functions, each picking a slot index and checking the generation itself. The results are floats, doubles and integers, so that memo's integer field doesn't fit anyway. I'll add one typed helper that takes a key from an enumeration of derived quantities and a lambda for the body. It returns the stored value when the generation matches, and otherwise runs the lambda and stores the result. It should also open the compute scope itself, so each body loses its explicit `ComputeScope` and keeps its arithmetic unchanged. `CalculateSquareFt` maps modes 1 to 3 onto three consecutive keys. The room-count check moves inside the cached body, so it is now made only when the value is computed, not on every call.

Two functions take a depth, so one key per function is not enough. I need a way to turn a function key plus a depth into a per-depth slot. It should return nothing for depths that have no slot, probably anything off the 2-step grid between `kFirstDepth` and `kLastDepth`. Callers with such a depth must still get a correct answer by computing directly. For `BasementLengthForDepth` that direct path keeps its `ComputeScope`, as it has today. `FootprintLength` never opened one, so its direct path stays as it is.

There are edge cases. A mode outside 1 to 3 must still return 0, and it must still read `NumRooms()` under a scope before returning, as it does now. Otherwise whatever the scope records would lose that read, so I'll keep the read explicitly and leave a comment saying why. Nested calls are fine as long as the helper handles reentry: mode 3 calls mode 2, and `FoundationPerimeter` calls `HousePerimeter` through its own key. The early `return 0` branches inside the lambdas need an explicit return type so `0` isn't deduced as int. `CrawlExcavationYards` keeps its guard against a negative crawl area.

Outside this file, the class declaration needs the key enumeration with enough entries for every quantity plus the per-depth ranges, storage that can hold each result type, the helper template and the depth-to-slot function. Every setter also has to bump `m_generation`, or stale values will leak out. I still need to check that last point across all the setters, because the new caches make it matter for many more outputs than before.

Tests should compare each derived output against the uncached formulas over a spread of configurations and foundation types. They should change one input, such as the main floor size, house configuration or basement size, and confirm that every dependent value updates. They should call `FootprintLength` and `BasementLengthForDepth` with a depth off the grid and at `kLastDepth`, and cover modes 0 and 4 of `CalculateSquareFt` along with a zero room count.